ResolveAddress and CheckIpv6Literal accept a host text that carries a control character, such as a pasted IPv6 address ending in a line break or tab. Only a NUL is refused now. ResolveIPv4 already refuses such text. Every family choice should behave the same way: such text is neither an address nor a name to look up.

Right now CheckIpv6Literal marks a text with a colon as Malformed before parsing only when it finds a '\0'. ResolveAddress likewise bails out only on an empty host or an embedded NUL. A string like "::1\r\nlog=1" or "fd77::1\t" therefore probably reaches the IPv6 parser, or the resolver if it is not taken as a literal. "127.0.0.1\r\n" has no colon, so it skips the literal check and goes on toward the lookup path. I am replacing both NUL checks with the shared HoldsControlCharacter helper from util/text_ops.h, which is the rule ResolveIPv4 follows. Filtering a single extra character would be another ad hoc rule. The helper covers NUL, CR, LF and tab at once, and it keeps the families consistent.

The test loops over ResolveAddress with Ipv4First, Ipv4Only and Ipv6Only and expects no value each time. It also asserts that CheckIpv6Literal never reports Ipv6 for these texts. The inputs cover a control character after a zone ("::1%lo\r") and a plain IPv4 text with a line break. An explicit-length "::1\0x" check keeps the NUL case pinned.